zep accepts some malformed models without complaint. It lets through variable names that differ only in letter case, a row label used twice, and a variable named like one of the columns zep adds itself ("slk:a"). These collide silently. Each should be refused with exit status 255 and a message that names the problem and where it is.

The refusal suite in this test file is an INSTANTIATE_TEST_SUITE_P over Refusal entries. Each entry builds a model with changed(withVariables(n), ...), then pins the exit status 255 and the exact message. Blank labels are already refused, with a message like "constraint 2 of 2: the label 'A B' is empty or holds a blank". Three kinds of collision are probably not checked yet. withVariables(12) appears to produce names like X1, so setting variables[11] to "x1" gives a clash that differs only in case. Two constraints both labelled "A" give a duplicate row label. A variable named "slk:a" together with a row "A" clashes with the slack column that zep probably derives from that row label.

Each check belongs in model validation, next to the existing label check, and each message should follow the same "where: what" form. The case and label messages name the position: "variable 12 of 12" and "constraint 2 of 2". The added-column clash says "the model", because it only shows once columns are generated. The tests should pin these exact texts. The case message should name both spellings without quotes. Where the validator lives and how it forms slack names still needs a look.